Printing the map page only works when a printer is installed. On a machine with no printers, or when someone just wants the page as a file to keep or send, there is no way to get it out. The print dialog should be able to write the page to a PDF file the user picks, with the same paper size and the same tiles across as a 600-dpi printer would give. If the file cannot be written, the user should get a message naming the file and the reason, and any existing file at that path should stay untouched.

Today the file only knows how to hand a page to a real printer. PrintOnPrinter sets up a QPrinter for an installed printer at its queue's resolution, then calls PrintMapPage, which draws onto any QPagedPaintDevice and reports progress through started and finished callbacks. Since PrintMapPage already takes a generic paged device and a dpi, the simplest route is a QPdfWriter fed to the same routine at a fixed 600 dpi. That way slider n means n tiles across, just as on a 600-dpi printer. I could set a QPrinter to PDF output instead, but QPdfWriter needs no printer machinery and can write straight into a device I own.

That device is a QSaveFile, so the PDF is built aside and only replaces the target on commit. A failed draw or a failed commit then leaves whatever was at the path as it was. The writer must be destroyed before commit, because it finishes the PDF on destruction, so I scope it in a block. Progress needs care. "Finished" should only be reported once the file is really in place. So I wrap the caller's callbacks: started is passed through while I record the column count, finished is suppressed during drawing, and I fire it myself after a successful commit. Open and commit failures both get a message with the native-separator path and the file's error string. PdfNotWritten ends "Nothing was printed." to match the printer message.

The header needs a declaration, and the dialog needs a save-file route. Tests should cover several things: the dialog offers a save dialog when no print service is reachable; the written PDF's page size matches the requested paper (checked through pdfinfo); declining to replace an existing file leaves it alone; and an unwritable path brings up the message and returns false.